This source file breaks the project's formatting conventions. The include of the effect-size header is out of alphabetical order, and the header string literal in the OLS table writer runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The include block lists the session headers first and then "model/effect_size.h" last, which breaks the sorted order the rest of the block follows. I will move it up so it sits just after the file's own header, ahead of the session headers. In WriteOlsTable, the opening HTML for the table is a single long literal that runs well past the column limit.

I will split that literal into two adjacent string literals. The compiler joins them into the same text, so the emitted table header is byte-for-byte unchanged. The break falls inside the closing "</tr>" tag, which looks odd, but the result is still correct. Building the string at runtime instead would add a cost for no gain. No other code needs to change. The useful check is that the OLS output text stays identical, especially the header row, and that the formatter reports nothing on this file.